The event-stream benchmark still builds its API client on the network-access transport. Across the project the client and its tests are moving to the curl-based transport. This benchmark should measure the stream over the same transport the application ships with, so its figures stay comparable to the other benchmarks and to real use.

The benchmark's main sets up a local service and adds a throwaway account. It then creates an ApiClient with a DriveConfiguration (three attempts, 5ms back-off, a 5.0 timeout), in-memory session and trusted-device stores, and an InstantClock, and logs in before probing the stream. Today the transport passed in is a NetworkAccessTransport. The domain host, the service tests, the updater tests and the other benchmarks now construct CurlTransport. If this one lagged behind, it would time a stack the application no longer uses.

The change is a one-for-one swap of the transport, done the same way as at the other call sites. I change the net include to the curl transport header and move the async/Wakeup.h include into sorted order. The configuration, stores and clock stay as they are, so any change in the numbers comes from the transport alone. Whether CurlTransport handles long-lived event-stream responses with the same backpressure still needs a look. A run of the benchmark should show that login succeeds and that the probe receives events through the new transport.